Every serialize routine that moves an owned list of records (best scores, mini-quest states, high-score tables, activity items, string lists) repeats the same count-check, clear, create-and-append, then item loop. The fixed-capacity arrays (hint flags, the four per-arena stat blocks) do the same with the count-in-front, clear-the-missing, skip-the-extra logic. Each copy could drift in how it treats a bad count, a failed allocation or a short record. The save format must stay byte-for-byte the same. I want that shared behaviour to live in one place so every list and fixed array reads and writes the same way.

Today SerializeFixedBytes and SerializeArenaStats each write the capacity as the count. On read they reject a negative count by clearing ok. They serialize the first min(count, capacity) items, then zero the items the record lacked and skip the items it held past the capacity. The only difference is the item width: one byte for the fixed bytes, four for the arena ints. The list routines share their own pattern. They call SerializeListCount with a minimum item size, empty the list on read, allocate each record with new(std::nothrow), put it in place with AppendRead, and serialize it. One detail is uneven. SerializeStringList clears h.ok on a failed allocation, but the profile, table and activity loops just return 0.

I'll split the fixed-array logic into two pieces. A SerializeFixedCount moves the count and returns it, or returns -1 with ok cleared when a read count is negative. A templated FinishFixedRead zeroes the items from kept up to the capacity and skips (count − kept) × itemBytes. Because the skip multiplies in long long, a large stored count can't overflow. I'm keeping these as two calls rather than one "serialize fixed array of T" routine because the arena stats interleave four blocks behind a single count. The caller has to loop over items itself and only hand off the count and the tail work.

For lists I'll write a template SerializeList that takes the list, the minimum item bytes and a callable item(T&) returning whether the record moved whole. The helper constructs T itself, so each call site only states how one record is serialized. Record types with their own Serialize(file, writing, version) wrap it in a lambda that compares against 0. Strings and activity items serialize through h and report h.Succeeded(). Any failure, whether allocation or item, now clears h.ok and returns false, which makes the earlier inconsistency uniform. SerializeStringList becomes a thin call into SerializeList. The profile, application-data and string-list call sites switch over, and the using-declarations for AppendRead drop where they're no longer needed.

Tests should pin down several cases. A round trip must produce identical bytes for every list and fixed array. A negative fixed count on read must fail. A smaller stored count must zero the tail, and a larger one must skip exactly the extra bytes per block, four per arena entry. An empty list must read as empty. A list whose count is rejected by SerializeListCount must leave the routine returning false. Reading over a non-empty list must replace its contents rather than append.